The C++ sources, this test file among them, don't follow one consistent clang-format style. Include grouping differs between files, and line wrapping doesn't match the configured column limit. Running the formatter leaves a noisy working tree, so every unrelated change picks up formatting churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The test file includes "kvcore/classes.hpp" and "kvcore/outliers.hpp" together at the top, ahead of gtest and the standard headers. The formatter's include grouping probably treats only the first header as the main one for this test. That would explain why it wants "kvcore/outliers.hpp" moved into its own block after the standard library headers. The `values` vector initializer in the close-integer-keys test is also wrapped to the open brace, and the formatter wants it broken after the brace so the elements sit on one continuation line.

I'm not hand-tuning any of this. I run clang-format over the whole tree so the result is exactly what the tool produces. In the outliers header that joins the `mark_outliers_at` signature onto one line. In the Python bridge it rewraps the `visit_column` lambdas and fixes the `isin_identifiers` parameter alignment. Nothing semantic changes, so the existing tests stay as they are and should pass unchanged. Running the formatter a second time must leave no changes.